The name-columns dialog builds everything in one long `buildControls` function: the question, the header-row spinner and column boxes, the preview table, the "do not ask again" check, the Load / Read Each Line As A Name / Cancel buttons, the filling of the column boxes, and every signal connection. It is hard to see where one part ends and the next begins, or where to change one piece. I want that construction split into readable pieces that match the dialog's sections. The dialog must look, behave and answer exactly as it does today.

Right now `NameColumnsDialog::buildControls(fileName)` does everything in sequence. It adds the question label to the vertical layout. It then builds the header-row spin box, the whole-name and name-parts radio options, and the five combo boxes in a form layout. After that come the preview label and the `QTableView` (with stretch 1), the "Do not ask again" check box, and the button box with Load, Lines and Cancel. Next it fills the column boxes, where the width of each box depends on the captions. Last it wires all the connections. The sequence is correct but reads as one block. The button connections sit at the very end, far from the buttons they belong to, because `load`, `lines` and `cancel` are locals that stay in scope until the function ends.

I will split it along the visible sections: one function for the header row and column choice, one for the preview, one for the buttons, and one to fill the column boxes. `buildControls` keeps the question and the check box, calls the builders in the same order, and keeps the refresh connections. Each builder takes the `QVBoxLayout *` so it can add widgets to the same layout. That means the header needs a forward declaration of `QVBoxLayout`. I considered giving each section its own child widget instead, but that would add nesting and change margins and spacing. Passing the layout keeps the widget tree the same as today.

Order matters for the layout. The check box must still sit between the preview and the buttons. So instead of letting a builder add it, I create it in `buildControls` between the `buildPreview` and `buildButtons` calls. The button locals no longer live in `buildControls`, so their three connections move into `buildButtons`, right after the box is added. Load still answers with `shownChoice().kind`, Lines with `ColumnChoice::Kind::Lines`, and Cancel still calls `reject`.

The refresh connections stay in `buildControls` after `fillColumnBoxes()`. Those are the ones on the header-row spin box's `valueChanged`, the whole option's `toggled`, and `currentIndexChanged` on the five combo boxes. Keeping them there matters because filling the boxes sets models and current indexes. If `refresh` were connected first, it would run while the boxes are half filled. Since the connections still come last, that timing stays as it is. `fillColumnBoxes` needs the member combo boxes, which `buildColumnChoice` creates, so it has to run after that builder. The call order enforces this. The button connections now happen before the boxes are filled, but clicks cannot arrive during construction, so this is harmless.

Nothing else changes. The object names (HeaderRow, PreviewTable, DontAskCheck, LoadButton, CancelButton and the rest), mnemonics and buddies stay the same, so tests and accessibility that find controls by name still work. I will add short header comments for the column-choice, buttons and fill functions so the split is easy to follow.

For tests, I want to pin down that the visible order of widgets in the layout is unchanged: question, header row, options and boxes, preview, check box, buttons. Each button must still give the same result. Changing the header row or a column box must still update the preview. Opening the dialog must not trigger a refresh before the boxes are filled.